The trailing comments on the terrain model size constants in this header are padded to a wider column than the formatter's settings produce. Other files show the same drift. Running the formatter over the tree should leave it unchanged, so that real edits don't arrive mixed with whitespace noise.

The enum lines for TMODEL_HEIGHT_SIDE, TMODEL_SPLAT_SIDE, TMODEL_VERTICES and TMODEL_INDICES align their trailing comments to a column further right than the formatter now places them. The longest entry, TMODEL_VERTICES = 67 * 67 + 66 * 66, should set the column, with the usual two-space gap before the comment. The values stay as they are: 67, 64, 8845 and 49152, and OMM_HEADER_BYTES and OMM_VERTEX_BYTES keep their own lines. So this is alignment only. The cause is probably a formatter config or version change that was never applied to the whole tree.

I could nudge the spacing by hand, but then the next formatter run would fight me. It is better to run the formatter over every source file. The related reflows elsewhere (the ternaries in growTModelBuffers, the one-line isUnit, the snprintf call in mmodelValidate) come along in the same pass. No behaviour changes and no new test is needed. The check that matters is that the build still succeeds and a second formatter run produces nothing.